When the WAV writer gets a seekable stream that already holds data, or one opened for appending, finishing the file goes wrong. The writer patches the RIFF and data sizes at fixed offsets from the start of the stream, which overwrites whatever came before the header. In append mode the patches land somewhere else again. The writer should put the real sizes into the header it actually wrote, wherever that header sits. If it cannot be sure where the header landed, it should leave the open-length header alone, as it does on a pipe.

Today the constructor stores a `seekable` flag. `finish()` trusts that flag completely: it seeks to absolute positions 4, `factFrames` and `headerSize - 4`, then seeks to the end of the stream. All of this assumes the header starts at offset 0. That is wrong when the caller has written something first. It is also wrong with an ofstream in append mode, where seekp succeeds but every write lands at the end anyway. In that case the "patches" get appended as garbage after the data.

My plan is to remember where the header begins. When `seekable` is set, I read `tellp()` before writing the header. Then I write the header and flush it, so the position I read afterwards reflects where the bytes really went. I accept that start point only if the position afterwards equals start plus `headerSize`. An appending stream that already had content fails this test, as does a stream whose tellp reports -1. The stored offset replaces the bool, with -1 meaning "don't patch", so `finish()` adds it to each patch position. I also drop the seek-to-end. It becomes an explicit seek to header start plus header, data and pad byte, since the end of the stream might not be ours. The header comment needs to describe all of this, and it needs `<ios>` for `std::streamoff`.

Tests should cover three cases. Writing after a prefix must leave the prefix intact, with sizes patched relative to it. An append-mode file with existing content must keep the open-length header untouched. The plain offset-0 case must still get patched, including the fact chunk and an odd data length with its pad byte.